The generator tools each write their output files in their own way, and they differ. Some use stdio, one uses an ofstream, and one ignores fclose failures. Their error messages also differ or are missing. Every generator should report and handle a failed or partial write the same way, so that bad output is never silently left behind.

Right now gen_pictures calls pic::WriteFile, an inline helper in picture_writers.h built on std::ofstream. When it fails, gen_pictures prints "gen_pictures: cannot write" itself and counts the failure. gen_bezel does the same with its own message. The flysim generator, the terrain tile writer and the font generator each open the file with fopen and write it themselves. The font generator's local WriteFile never checks fclose, so a failed flush goes unnoticed. One shared gen::WriteFile, declared in a new write_file.h, removes these differences. I plan to give it a bytes-vector overload and a pointer+size overload, and have it report the path and errno itself.

Because the helper reports the error, gen_pictures only needs `if (!gen::WriteFile(...)) ++failed;`, and the exit status stays 1 when any file fails. I will also delete pic::WriteFile, which is probably unused once these callers move. I am not pulling fclose handling into picture_writers.h, because that header is about encoding, not I/O. A test should check two things. A write into a directory that does not exist must return false and print a message. A successful write must produce exactly the encoded bytes, including an empty buffer.